The 3DS reader has a few tangles to clear up. Smoothing-group handling writes rebuilt vertex indices back into the raw file buffer as 16-bit values and reads some indices out of it again, so the mesh is no longer the one source of truth. Loading a material's normal map briefly changes the global texture load options and then puts them back. In the keyframe code, a local rotation matrix hides a variable of the same name. I want the loaded meshes and textures to stay exactly as they are now, without these hidden side effects.

At present, `faceList` validates each corner index and stores it in `mesh.faces`. It also stores a pointer into the whole-file buffer, `r.faceRecords`, which points at the face records of the current mesh. `objectBlock` and `freeBuffer` reset that pointer. `smoothingGroups` passes it to `applySmoothingGroups`. There, every corner that falls in a smoothing bin gets its new index written into the file bytes as two bytes. Every corner outside a bin gets its index read back from those same bytes with `readU16`. So the reader edits a buffer that is supposed to be read-only input and is freed after the walk. The mesh's indices for unbinned corners also end up depending on bytes the loader may already have overwritten.

The read-back does nothing useful. `faceList` has already put the validated index into `mesh.faces[f].v[k]`, so a corner with no bin can simply keep its value. The write-back into the record is also pointless, because nothing reads the buffer for indices after that, except a later read-back, which would see values cut down to 16 bits. I therefore drop `faceRecords` from `Reader`, stop setting and clearing it, and narrow `applySmoothingGroups` to take only the object, the mesh and the mask records. Inside it, only corners with a bin (`at >= 0`) get the bin's index. The `readU16`/`readU32` helpers there then have no remaining callers, and the comment should say that faces left out keep their indices. I considered keeping the pointer and making the write-back safe, but the mesh is the one place these indices need to live, so removing the pointer is simpler and closes off the null-pointer and stale-pointer cases together.

For normal maps, `mapFileName` saves `textureState.options`, sets `noMipmaps` and `noCompression`, loads the texture and restores the saved options. If anything on that path left early, the global options would stay changed for every later texture. Passing options explicitly is cleaner. `loadMaterialTexture` gains a `TextureLoadOptions` parameter and forwards it to the `loadTexture` overload that accepts options. The diffuse map passes `textureState.options` unchanged. The normal map passes a local copy with the two flags set. That copy still inherits `noAnisotropy` and `colourKey` from the current options, which matches today's behaviour. The early return when `loadTextures` is off stays the same.

This relies on the texture module accepting options per call. `uploadTexture`, `applyWrapMode`, `chooseInternalFormat` and `decodeTextureFile` need to take the options or colour key as arguments, not read the global. The old two-argument `loadTexture` stays as a wrapper that uses `textureState.options`, so other callers keep working. Any other caller of `applySmoothingGroups` will need a look, to confirm it does not still pass a fourth argument.

In `trackChunk`, the `Mat4 rotation` declared inside `if (tracks && rotation)` hides the outer `rotation`. Renaming it to `firstRotation` removes the hiding, and behaviour does not change.

A test should load a model with smoothing groups and check that every face index matches what the face list gave, both for faces in bins and for faces outside them. It should include a mesh whose bins produce indices above 65535, if the split allows it. It should also load a material with a normal map and check that the normal map texture is created without mipmaps or compression, that the diffuse map follows the current options, and that `textureState.options` is identical before and after the load.